Tags can't be read from FLAC files whose names are not valid UTF-8. Paths go through text strings and get mangled, so those files end up with no comments. The reader should take the path's exact bytes. A queue entry should also get its tags and other metadata from a single read of the file.

Today `vorbisCommentEntries` and `commentsForFLACFile` take a QString and call `toUtf8()` before calling stat and libFLAC. On Unix a file name is just bytes. A name that isn't UTF-8 does not survive the trip through QString, so the lookup fails and the tags come back empty. I'll make both functions take a QByteArray, so the caller's bytes reach the filesystem unchanged. `QueueEntry` should also hold its path as a QByteArray and hash those bytes directly. Display text comes from a separate file-name helper.

`QueueEntry::setPath` also needs the expected decoded size, so the file should be read once through the shared `readFLACMetadata`. For that I'll split the "NAME=value" parsing into `commentsFromEntries`, which works on a list of entries that was already read. `commentsForFLACFile` becomes a thin wrapper over it. The parsing rules stay as they are: the name is upper-cased, an entry without "=" is skipped, and a later entry with the same name wins. The regular-file check and the NUL truncation probably move with the reading code, so the FIFO and bad-entry tests should still pass. Those tests, and the fuzzer, must pass byte paths. A test with a non-UTF-8 file name would pin down the fix.